Choosing replay from the main menu misbehaves when the replay file is odd. An empty file quietly resets the player's difficulty and starts an empty playback. A named pipe or device in its place can hang the game, and a folder is refused with no explanation. The menu should start a replay only from a non-empty regular file and say on stderr why it did not. A replay with no bytes should never change the difficulty setting.

Today the menu starts playback whenever `file_type(replay_source) == 1`. Until now that meant anything that is not a folder, so a named pipe or device passes and `read_file` can block on it. `file_type` is being changed to return 3 for special files, and `file_kind` now describes what sits at a path. The menu needs one check that uses both. I am adding a public `replay_available()` with its declaration probably going in this module's header, which still needs a look. It returns false silently when nothing is there, since a missing replay is normal. For anything other than a regular file it prints "is <kind>, not a file", and for a size below 1 it prints "is empty", each followed by "there is no replay to play".

In `load_replay`, `replay_size` is clamped to at least 1. The stream reads zeros past the end, so an empty file still yields a difficulty byte of 0 and `read` comes back true. That silently sets `setting_difficulty` to 0. I am guarding that assignment on the file holding at least one byte, rather than relying only on the menu check, so any other caller is covered too. Tests should pin down four cases. An empty file must not start playback, must print the message, and must leave the difficulty unchanged. A folder or named pipe must be refused with its kind named. A missing file must be refused without any output. A one-byte file must still play with its difficulty applied.